The timesheet form fills its three month lists, its Excel export and its printed report from month-by-month queries. Each of these binds the selected month and year to its query separately, so the same few steps are written out in three places. If one copy is changed and the others are not, the lists, the spreadsheet and the report could show different months for the same selection. The selected month and year should reach every timesheet query the same way, from one place, with no change in what users see.

Today openLists walks H_Tabel_1, H_Tabel_2 and H_Tabel_3. For each one it closes the dataset, sets "mnth" from month() (the combo index plus one) and "yea" from year() (the second combo's text as a number), then reopens it. Button2Click (Excel) and Button6Click (print) each build a local Dataset over timesheet::monthSql(). They set the same two parameters by hand and open it. Nothing in the code makes these three copies stay alike, and the parameter names are bare string literals each time.

I'll add one private const member that takes a Dataset by reference and closes it, binds mnth and yea, and opens it. openLists and both button handlers will call it. A member fits better than a free function because it reads month() and year() from the combos. A lambda inside openLists would not reach the two handlers. The header needs the declaration and a forward declaration of Dataset, since it is only used by reference there. Alongside this, other forms are replacing their ad hoc local close-on-scope structs with a shared closer class next to Dataset. That is the same kind of tidy-up, but it does not touch this file.

One edge case: the handlers' datasets are freshly built and were never closed before binding. Under the helper they get a close() first. I expect that to be a no-op on an unopened dataset, but Dataset::close still needs a look to be sure it does not fail there. A test should pick a given month and year, then check that the three lists, the Excel output and the print layout all carry the same rows for that period.